The parameter dialogs accept whatever numbers are typed. A negative value, or a value wider than its setting holds, is narrowed silently to the field's width and stored. A count or grid size outside what the model can take gets through too. Also, long etalon lists lose entries: a list field is read only up to its first 99 characters, so a prefilled sequence of 60 entries comes back cut short even when OK is pressed without a change. OK should refuse such input with a message naming the field and its allowed range, commit nothing, and read list fields whole.

Right now the header says plainly that nothing is validated. The commit functions store each value at whatever width the field gives, and the commands that open the dialogs repair what they must. `parseNumberList` runs its text through `fieldText`, which keeps only the first `dialogFieldRoom` (99) characters. So in a list of two-digit entries, an entry that starts at the 100th character reads as 0. The existing test pins that truncation down on purpose. For a list field this is plainly wrong, because the window shows the whole list and pressing OK should give back every entry it shows.

I am adding a check that runs before any commit: `dialogRefusal(form, result, settings)`. It returns the refusal message, or an empty string when the values may be stored. Cancel always passes, and so do the dialogs that have no number fields. It takes the `Settings` the form was built from, because several bounds depend on it. Samples Length runs from `wImpulseSize` up to 32767 above it. Max Length of Interval must reach at least the larger of the typed minimum and `wImpulseSize`. Etalon numbers go up to `wAlphabetSize`. The required count must lie between 1 and `wRequiredCapacity`, and the noise grid is bounded by `gaussSigmaLimit`. That last bound is probably why `model/random.h` gets included. Each message quotes the field label and its range, and where it reports the typed text it shows it trimmed.

I keep the check separate from the commit functions rather than putting it inside them, so they stay simple stores. The window can also call it before closing, and a script can be tested against it directly. The runners call it after `runDialog` returns. When it refuses, they show the message with the dialog's caption and treat the OK as a Cancel, so nothing is half-committed. The commands that open the dialogs still handle whatever depends on the model.

For the list fields, I check every entry that will be stored, up to the stored count. In the pulses dialog that count is capped by the sequence size. An entry is refused if it is negative or above 65535, and the message names the entry by its position. I drop the 99-character cut only for lists. The single-number fields keep `dialogFieldRoom`, and the comments for both are updated to say so.

For tests, the scripted shell needs to record its message boxes so a refusal can be seen. The number-list test should now expect 43 at position 34. A prefilled 60-entry sequence (179 characters) should pass `dialogRefusal` and commit unchanged. A table of cases should pin the refusal text: negative values, values beyond a field's width, a required count of 0 or 21 against a capacity of 20, and a negative list entry, each checked against the exact message naming its field and range.